The order entry and order edit screens each keep their own copies of the same small helpers, such as the teal "needed field" label colour. The copies can drift apart and clash with one another. Each helper should be defined once and shared, with no visible change.

Right now this edit form defines teal() in its anonymous namespace as QColor(0, 128, 128). setLabelNeeded uses it to paint a label's WindowText teal when the field is needed and black when it is not. The order entry page has the same teal() and also an infoBackground() that already exists in the shared YZLL helper header. Keeping private copies invites drift. The same goes for kMaxQuantity, the refuse helpers and kCaption. Same-named file-local helpers probably also clash if these sources are built together.

I'll add teal() as an inline beside infoBackground() in the shared header. Here I'll include UnitBQ_YZLLShared.h, drop the local copy and call yzll::teal(). The qualification matters because the local name is gone. A forwarding wrapper would only bring the duplicate back. The colour value stays the same, so labels look identical. A test should check that setLabelNeeded gives (0,128,128) when needed and black otherwise, in both the edit form and the entry page.